The improve command accepts a CSV output option, but not a JSON one. Users who want the improvement results in machine-readable JSON cannot ask for it and have to go through CSV or a separate step. The improve command should accept `--json` as an optional output alongside `--csv`.

The command table `kCommands` pairs each command with its required bits and the set of optional args it tolerates. `--improve` currently allows the data file, new, csv, lang, set and opt args. `--json` exists both as an arg (`Arg::kJson`) and as its own command, `RunJson`, which requires `kJson` and takes worksheets and lang. So today `--improve --json` is probably rejected, or gets treated as the standalone JSON command. The simplest fix is to add `Arg::kJson` to improve's allowed args rather than invent a new flag, since `kJson` already names the concept.

Two things still need a look. `RunImprove` has to actually read `kJson` and emit JSON, probably mirroring how it handles `kCsv`. And command dispatch has to stay unambiguous: I need to check whether matching prefers the command whose required bits are present, since `--json` alone selects `RunJson`. Tests should cover that `--improve --json` runs improve with JSON output, that `--json` alone still reaches `RunJson`, and how csv and json behave when both are given.